Several tests need a directory that refuses new files with EACCES, even when the tests run as root. Each of these tests carries its own copy of the same thread-and-capability code: the SafeFileOps fixture, the SortAndReplace failure test and the BatchSort failure test. The copies can drift apart. The trick should live in one place that all these tests share, and each test should keep its current skip behaviour.

Today the SafeFileOps fixture's runDenied starts a std::thread. The thread reads its capabilities with capget, clears CAP_DAC_OVERRIDE from the effective set, and applies that with capset. It then probes by trying mkdir of "probe" inside the 0500 directory. Only if that fails with EACCES does it run fn, and it reports whether the directory denied writes. The SortAndReplace and BatchSort tests repeat this body inline, each around its own call. I'll move it into a shared test-support header as runWhereDirectoryRefusesWrites(directory, fn). It returns the denied flag, so callers keep their "if (!denied) GTEST_SKIP()" logic unchanged. I keep the thread because capabilities are per thread on Linux. Dropping the capability on the main test thread would leak into later tests.

runDenied stays a thin wrapper over locked, so existing fixture callers don't change. The other tests pass their lambdas and still assign result inside them. In BatchSort, the chmod back to 0700 still runs after the call. Once the shared header exists, these files may no longer need the thread and capability includes. Those should be pruned carefully. Each test still has to pin down the same thing as before: the operation fails and leaves no stray files behind.